Every curl call the program makes also reads the user's own curl configuration file, so whatever sits in that file can change where requests go, what is trusted or which options apply. The tests depend on this: they steer curl to the local test peer by writing such a file. Curl should run with only the program's own record file, whatever the user's setup. The tests should still reach the peer and check certificate handling without it. This keeps sending and lookups predictable on every machine.

Today the program starts curl with two arguments, "-K" and the record file. The send tests in SendEdgeTest lean on curl also reading a curlrc. Peer::writeCurlrc writes one into the peer's folder that maps the real hosts to the peer's port and names the CA file. The peer points CURL_HOME at it and its destructor puts CURL_HOME back. The unknown-issuer test rewrites that file with no CA. The never-ending-handshake test rewrites it to aim at a muted socket's port.

To stop the user's configuration from being read, curl needs "-q" as its very first argument. Curl only honours it in that position. Once that is in place, every curlrc-based redirection in the tests stops working. So I can't keep injecting a config file. The tests must reach the peer through the program's own host settings instead. The e-invoice host is set with EFM_SET_HOST and the register host with NBS_SET_HOST, each given a "<name>.localhost:<port>" address. Trust comes from a test CA exposed through CURL_CA_BUNDLE, which the peer restores when it goes away. The unknown-issuer case then becomes the peer withdrawing that trust. The handshake case sets the e-invoice host to the muted socket's port.

The NBS and QUM fetch tests need the same move to peer-derived addresses. Their expected "url =" lines must follow the new address. The NBS "-k" check should only look for "-k" at the start of an option line, since a temporary folder's name may contain "-k". KeyNeverStandsOnACommandLine should pin the exact argument list: "-q", "-K" and the app's TMP/CURLUJ.BAT. It should also still check that the secret never appears in the arguments.